Printed listings can only be drawn from the Print dialog today. Users want to write a client's bill, the client totals or the charge rates to a PDF file, or send them to a named printer, from the command line. The output should look exactly as Print makes it, so it can be scripted.

PrintListing currently sets its PDF printer by hand. It chooses PDF output, sets the file name, the page size, the document name and the creator from the job title, and then calls PreparePrinter. The new bill and listing commands must produce the same pages. The benchmark also keeps its own FloorPages painter, which sets resolution and font on its own and can drift from the real layout. If I copy those six calls into the command-line code, that makes a third copy. So I am adding SetPdfOutput to the print-support header. It takes the path, the QPageSize and the title. PrintListing and the new commands will both call it, and the bench can move its floor out to print_floor.h.

I am passing a QPageSize and not an enum, because PrintListing already holds printer->pageSize. Here a forward declaration is enough. PreparePrinter has to run last so that its resolution and full-page settings stay in place. A test should print one listing both ways and check that the page counts and the document name match.